WinMain does everything at once: it registers the window class, creates, shows and updates the window, sets up the scene and runs the message loop. Opening the demo window cannot be reused or exercised apart from the program's loop. The window-opening step should be callable on its own, with the same behaviour as today.

Today WinMain registers the "hello" class only when previousInstance is null. It then creates the "Test" window with CreateWindowExA, calls ShowWindow with showCommand and UpdateWindow, and passes the handle to setUpScene before entering the loop. I am lifting the register/create/show/update sequence into its own function that takes instance, previousInstance and showCommand and returns the HWND. WinMain then calls it and carries on with setUpScene and the loop as before. I considered letting the helper also call setUpScene. I am keeping the scene separate, because that step already has its own failure story: sceneReady stays false and the loop still runs. Keeping it separate means the window step stays pure window work.

The header needs a matching declaration with a comment spelling out the behaviour. The helper keeps the existing policy of not checking the ShowWindow result or a null window, and I will note that beside the call. A test should check that the class is registered only when there is no previous instance. It should also check that the returned handle is the created window, which may be null if creation fails.